When the data file is checked at start-up (backup, recovery, and the 0104 to 0105 conversion), every failure is shown as a critical message deep inside the upgrade code and then reported to the caller as a bare -1. A refusal by the user looks the same. The caller cannot tell a declined recovery from a broken file, and it cannot present the failure its own way. If putting the backup back also fails after a failed conversion, that second failure is lost. Failures should reach the caller, with both problems named when both happen, and the user's refusals should stay clearly separate.

Today CheckBackupAndRecover, RestoreDataBackup, GetDataVersion and CheckDataVersion each catch their own errors. They call context.reportError, which produces the kCritical message style the tests expect, and then return a sentinel. CheckBackupAndRecover gives -1 for a declined recovery and also for a garbage workbook or a failed copy. RestoreDataBackup gives 0 on a failed copy. CheckDataVersion gives 0 or -1. GetDataVersion returns "-1" as a string after a failure it has already shown. The UI in Form1 receives an int and only compares it with -1. Its own Form_Load already wraps steps in a try/catch that shows e.what() as critical, so two ways of reporting exist side by side.

My plan is to let WorkbookError propagate out of the upgrade code and keep return values only for outcomes that are not failures. CheckBackupAndRecover returns its state, and a declined recovery becomes a distinct state of its own instead of -1. RestoreDataBackup returns nothing and throws if the copy fails. CheckDataVersion returns a two-valued DataFileCheck, Usable or Refused. Refused covers a declined recovery and a conversion the user stopped. GetDataVersion drops the context parameter and returns a DataVersion enum. It throws for an unreadable file or a missing entry sheet, so the fallback through a Connection query and the ItemNotFound special case go away. I considered keeping reportError and only adding distinct return codes. That would still leave the upgrade code deciding how failures look, and it would keep every caller matching magic numbers.

The conversion steps currently chain booleans. They become plain calls that throw, and only ConvertEntryRows still reports whether it completed. The tricky part is cleanup. When the conversion does not complete, whether by cancellation or by an exception, the backup must be put back and the progress closed before anything leaves the function. That restore can fail too. So I wrap it: on a WorkbookError from RestoreDataBackup, I close the progress and throw a new WorkbookError. Its message is the conversion's own message, then "\r\n", then the quoted backup path with " を戻せませんでした: " and the restore error. That way the user learns of both failures and knows which file to recover by hand. When there is no cause, as after a cancel, the message is just the restore failure.

On the UI side, Form1::checkDataVersion becomes a bool. It runs CheckDataVersion through a shared ShowingFailure helper, which replaces the local `reported` lambda in Form_Load, so every failure is shown in one place. Other callers of these functions, and anything else that compared against DataVersion0104 and similar strings, still need a look.

The tests should pin the new contract rather than message counts. In the backup table, failure rows now expect an exception and no critical style. "Recovery copy fails" still shows the prompt first. Declined recovery gets its own state value. Restore's failed copy throws and leaves the data file missing and the backup intact. For the fault-injected conversion, a cancelled run returns Refused and every other fault throws WorkbookError. Only the one prompt is shown when the conversion started, and none for a file with no entry sheet. The data file must still equal its original bytes, the backup must exist only when conversion started, and progress must close exactly once when conversion started and not at all otherwise.

One new case forces both the save of converted rows and the later look for "tmp" to fail. It checks that the thrown message contains the data file's quoted name followed by "\r\n" and also names the backup file. That confirms the combined report carries the cause first and the backup second. I use gmock's ThrowsMessage matcher for this.